The system-services interface requires every back end to implement the Windows screen-saver calls: the 95/98/Me running flag, the desktop key and password-verification steps, and the password change. The SDL/Linux back end has to stub all of them with "false" and "nothing" answers, and callers cannot tell a system that has these services from one that merely says no. The Windows-only services should be something a system can simply lack, with callers handling that case. A password-change request on such a system should do nothing and return 0.

Today TSystemServices mixes the single-instance guard, which every platform needs, with the Windows screen-saver calls: IsWin9xFamily, SetScreenSaverRunning, HasPasswordChange, ChangePassword, and the desktop-key and verification calls. TSdlSystem carries eight do-nothing overrides just to satisfy the interface. I want to move the Windows calls into their own interface, TWindowsSaverServices. TSystemServices keeps AcquireInstanceGuard and gains SaverServices(), which by default returns null. I could keep the stubs and rely on IsWin9xFamily being false, but that leaves a fake contract. Separate optional objects for each feature would be finer-grained than needed, because the calls are used as a group. One nullable accessor makes "this system has none" something the code states, and TSdlSystem drops down to the guard alone. In the same header I also add TWindowEvents, a callback interface through which a window reports close, resize, input and the music notice to whichever controller owns it. That lets one back end serve both the saver window and the settings dialog.

Every caller has to change. PasswordCloseQuery fetches the saver services and allows the close when they are null or not 9x. When the services are null it returns before it sets MouseMovesToIgnore, which is the same as the NT path. RunEntry's password-change mode must check for null before HasPasswordChange, and the window argument should still be parsed only when the entry point exists. The form's show and close both do the 9x-only running flag, so a small Win9xServices helper that returns the services only for the 9x family keeps those two places symmetric.

The fake system can implement both interfaces and return itself or null depending on a WindowsServices switch. Tests should pin down two things. The password table needs a row where there are no services and Win9x is set: the close is allowed, no calls are made, and no mouse moves are ignored. The entry test needs a case where there are no services, the password change is found, and the window argument is valid: it returns 0 and never calls ChangePassword.